The scripted broadcast peer used in tests carries more machinery than it needs: a condition variable that must be notified on every state change, and a way to stop listening. It should just keep accepting until it goes away, with simpler waits.

Today every change in the peer has to call `changed_.notify_all()`: a new connection in `acceptLoop`, bytes appended in `readSome`, and a close at the end of `serve`. `waitForBytes` and `waitForClose` then block on the condition variable. That works, but any state change that forgets to notify leaves a waiter hanging until its limit. `stopListening` also forces `acceptLoop` to check for a closed `listenFd_`. I will drop the condition variable and `stopListening`, and have both waits poll through the shared `waitUntil` helper, taking a predicate and a limit. I am probably including `support/child_process.h` for it, and I still need to confirm that signature. The peer then accepts until it is stopped, and the file comment needs updating to say so. Any test that calls `stopListening` needs a look.

There is a locking point. `waitForBytes` can go through `received()`, which takes `mutex_` itself, so its predicate must not hold the lock. I still need to check that `received` handles an index past the end rather than indexing out of range. `waitForClose` locks inside its predicate and keeps the bounds check. The small `readable` helper can be folded into `readSome`. Tests should pin down that both waits still return true once bytes arrive or the connection closes, and false when the limit passes first.